`vm console` can leave the user's terminal broken or unresponsive. If the process receives SIGTERM, SIGHUP or SIGQUIT while attached, it dies with the terminal still in raw mode. Only an interactive bash hides this by resetting the terminal itself. If the VM's console stops reading input, a large paste backs up and Ctrl-] or SIGINT no longer detaches. The "Detached." line is printed while the terminal is still raw, so the shell's next output does not start at the left margin. The terminal should always come back intact, and detaching should always work.

Today `RawTerminal` keeps the saved termios in a `std::optional` and puts it back from `restore()`. Only SIGINT has a handler, and it just raises `g_interrupted`. SIGTERM, SIGHUP and SIGQUIT still have their default actions. A closing terminal window, `kill`, or a supervisor therefore ends the process with standard input still raw. Neither the destructor nor any atexit hook runs on a signal death, so the fix has to live in a handler.

The handler may only touch state that is safe in signal context. So the saved settings move to a global `termios`, guarded by a lock-free `std::atomic<bool>`. The constructor writes the global before it sets the flag, and `restore()` clears the flag only after its own `tcsetattr`. A signal arriving between those two steps restores the same settings twice, which is harmless. The handler calls `tcsetattr` and then `raise`s the same signal. I install it with SA_RESETHAND, so the re-raised signal waits until the handler returns and then takes the default action. The exit status stays what it would have been. While one handler runs, the other exit signals are blocked through `sa_mask`. If a signal was already ignored, as under nohup, I leave it ignored. `restore()` puts each previous action back, so nothing leaks past the attachment.

The second problem is in `relay`. The loop drains the input channel by calling `send_binary` chunk by chunk. When the server stops reading, that call blocks. The detach byte is only noticed when its own chunk is taken, which happens behind everything already queued. `g_interrupted` is only checked at the top of the loop. The fix needs two things. The reader thread has to flag a typed Ctrl-] as it enqueues the chunk, so the flag is visible before the chunk is taken; `InputChannel::send` can do that under its lock. The send itself has to be interruptible. The WebSocket side is gaining a send that returns a three-way result and polls a give-up predicate at a set interval.

I don't want Ctrl-] to overtake input every time. Typed text followed quickly by the detach key should still go out in order. So the predicate only fires once sending has held the loop for a full `k_read_timeout`. The `&&` ordering matters here. `g_interrupted.exchange(false)` is only evaluated after the time has passed, so a SIGINT that arrives early is not consumed and is still seen at the top of the next iteration. A `stopped` result counts as a normal detach, and `failed` still maps to `RelayEnd::send_failed`. I also check the predicate after each successful send, because a slow trickle of completed sends could otherwise keep the loop busy indefinitely.

The detach message is the simplest fix. In raw mode "\n" does not return the carriage. Moving `write_err` after `terminal.restore()` makes the line, and whatever the shell prints next, start at the left margin. The "stuck" server case, which sends Close but keeps the TCP connection open, depends on `read` reporting a Close as soon as its frame arrives. That is the WebSocket's job, and I still need to check that it holds there.

Tests should run the console under `sh -c` rather than an interactive bash, capturing `stty -a` before and after. They should send each of SIGTERM, SIGHUP and SIGQUIT, with cores disabled for SIGQUIT, and compare the two captures. A "deaf" server with a 16 MiB paste followed by C-] has to detach and exit with rc=0. The detach checks should look for "\nDetached.\nrc=0\n" on screen, which pins down both the ordering and the margin.